The shot detector's picture print misses cuts in letterboxed or pillarboxed footage, such as a 4:3 clip placed in a wide project or a phone picture with bars at its sides. The black bars are identical in every shot, so they pull shots together and hide real cuts. Bars around a picture should not change how far apart two shots measure. An all-black frame, like the bottom of a fade, must still count as black.

Today featurePrint resizes the whole image to kWorkingSize with INTER_AREA and builds its blocks from that. When a picture sits inside black bars, every print carries the same large dark region. That shrinks the distance between different scenes and lets cuts slip under the threshold. The fix is to print only the part of the picture that carries content. QualityScorer::activeArea already finds that rectangle, so I reuse it rather than write a second bar finder inside the shot detector. A fully black frame is the edge case. Whatever activeArea returns for it, the crop must still be black, so the black flag that marks a fade's floor keeps working.

The test in this file boxes each scene. It shrinks the scene to 200 by 112 and puts it off centre on a black canvas of the same size. Boxed scene pairs should measure within a tenth of their unboxed distance. A boxed picture against its plain self should come out under 0.1, because only the bars differ. A 320 by 180 all-black frame must still print with its black flag set.